The command-line tool can read and write fibers only in its own .data format, plus .conf and .res. People who work with other tractography tools need to move fibers to and from .trk, .tck and .trx files. They should be able to convert between any two of these formats with a single command and see how many fibers each output holds. `info` should also read the new formats. Options that make no sense for a given conversion should fail with a clear message and write no output, rather than producing something surprising.

Today the fiber loaders in the CLI map only ".data" and ".conf" to readers, and the matching of endings is case-sensitive. The subset writers cover .data and .res. Tractography files have no way in or out, even though the workspace side already gets a "Tractography Files (*.trk *.tck *.trx)" filter in the Save DTI dialog and can write those formats. The CLI should reach the same reader and writer. I want a `convert IN OUT` subcommand listed in the subcommand table next to the others, and `info` should accept .trk, .tck and .trx.

The loader table is the natural place to extend. I give each loader an optional tensor-image choice. The tractogram loader passes it on to `loadTractogramFile`, and the .data and .conf loaders refuse it with "a tensor image applies to .trk, .tck and .trx input, not to …". This is better than checking the input ending separately in `convert`, because the refusal then follows whichever loader the file maps to. On the output side, the writer table gains .trk, .tck and .trx entries that call `writeFibersAsTractogram`. Anything the format cannot hold is reported as a warning through `droppedMessage` instead of as a failure. I also make `endsWith` ignore case, so that "out.TCK" works the same as it already does in the GUI test.

Several edge cases need care. `--tensor-order` without `--tensor` has to fail with "needs --tensor IMAGE". An unknown order has to fail with text that starts "--tensor-order is fsl". A .res output is a valid subset writer for other commands, but it cannot hold fibers for convert, so convert's output must end in .data, .trk, .tck or .trx. An unknown ending hits the shared check that says "must end in .res (classes) or .data". A single argument should print the usage line. In none of these cases may an output file appear. The y convention matters as well. Going .data → .trk → .tck → .trx → .data has to undo and redo the flip, so a point such as "1.5 -2 2" comes back with y unchanged.

The test should run that whole chain. Each step should print "PATH: 5 fibers", `info` on each file should report "fibers: 5", and the final .data should match the original vertices to 1e-5 and still contain the literal line "\n1.5 -2 2\n". `info` on the .trx should show an identity voxel-to-RAS matrix. A table-driven test should check every refusal for its message, a nonzero exit code, and the absence of the output file.